Readers of a collector's values (the main thread, trigger passes, report rows) read the live working values while the run is still writing them. A reader can therefore see one round half-applied: some values new, others from the round before. Only the process list is currently published as a whole. We want every reader to see the complete values of the last finished round, consistent with each other and including the process list. Alerts and reports should never act on a mix of two rounds.

Right now, GetProcessListValues moves the round's names, ids and values into the working fields under m_listLock, sets m_nCounterIndexInUse, and works out whether the list is complete. If it is complete, it sets m_bProcessListAvailable and posts HS_PROCESSES_AVAILABLE straight away. The other counters are written in place by GetCounterValues, and readers get at them through the public CHostValues base. That is the reason a round can be seen half-applied.

I'm going to have the run build an immutable snapshot once per round and swap it in under a separate lock, so readers take a shared pointer and read everything from it. PublishRound makes the snapshot from the working values and copies the process names and ids while holding m_listLock. That keeps the list consistent with the column and values it was collected with. It then swaps the pointer under m_snapshotLock. The order matters: if HS_PROCESSES_AVAILABLE were still posted inside GetProcessListValues, a listener could fetch a snapshot that does not yet contain the new list. So GetProcessListValues only records m_bRoundProcessesComplete. RunRoundValues clears that flag before collecting the process list, calls PublishRound, and only then marks the list available and posts the status.

I also publish once in RunConnected after InitValues, so the new resource lists show up before the first round. Before any round, the constructor points at a shared empty snapshot, so GetSnapshot never returns null. CHostValues becomes a private base, which means callers and tests move to GetSnapshot. Tests should check that a round's values all come from a single snapshot. They should also check that the availability notice arrives only once the published snapshot holds the list. A concurrent reader must never see a mixed round.